The standings tests check the worked example's row for Matti twice: once in a test of its own and again, built from cells, inside the console-table test. I want that duplication gone. The worked example's literal row should still be pinned exactly once, inside the table test, and withdrawn Liisa should still be checked.

Today MattiRowOfTheWorkedExample compares standingsRow for Matti's throws {3, NR, 7, 5} against a literal string. ConsoleTableNamesTheRound renders the same thrower again, but it builds his line through the row helper from the cells "7", "3", "5.00", "15", "5", "2.82". So the same figures are asserted twice. The table version also depends on the row helper's padding, so it never checks the exact spacing against a hand-written line. My plan is to drop the separate test and move its literal string into the table expectation in place of the row call for Matti, followed by "\n". That keeps the exact column layout pinned for one known row. It also checks that standingsTable lays rows out the way the worked example shows. Liisa stays built with row, since her figures are simple and the helper is fine for that. I'll add a short comment on the table test saying Matti's row is written out from the worked example and that withdrawn Liisa is listed too.

The edge cases to keep are the NR in Matti's throws and Liisa's run of NRs after an 8. Her expected row stays 8/8/8.00/8/8/0.00. The HEADER length assertion of 74 also stays. The Rows table test is untouched. Some figure cases elsewhere are being trimmed as well, and I should confirm that nothing there was the only coverage for an NR or a high value.